A descendant grid that starts or ends a drag itself through SetGridState gets it wrong. Setting gsNormal only changes the state, so the grid keeps the mouse captured and the drag-scroll timer keeps firing. After that, the grid's own cleanup no longer releases the capture either, because it only does so while the state still shows a drag. Setting gsSelecting or a moving state does not take the mouse or start the scroll timer.

The grid's own mouse drags and a descendant's state changes should behave the same. A drag should hold the mouse and scroll while it lasts. Ending it should always let the mouse go and stop the timer.

In MouseDown the grid calls SetCapture directly in two places. For a sizing press it does so inside the HandleAllocated block that draws the sizing line. For gsSelecting, gsColMoving or gsRowMoving it calls SetCapture, then SetTimer with GridScrollTimerId at 60 ms, and sets FScrollTimer. StopDrag kills the timer when FScrollTimer is set. It releases the capture only if the state was not gsNormal when it was called and GetCapture() is the grid's handle. The state is therefore the only record that the grid owns the capture. Once something resets FGridState to gsNormal without going through StopDrag, the capture can no longer be released, and SetGridState does exactly that today.

My plan is to stop inferring ownership from the state and record it instead in a new FCapturing flag, next to FScrollTimer. One private helper, HoldMouse(bool ScrollTimer), does nothing without a window handle. Otherwise it captures once and sets FCapturing, and when asked it starts the timer once. Because of those checks, repeated calls neither re-capture nor restart the timer.

Both MouseDown paths use the helper. Sizing passes false, since it does not scroll, and selecting or moving passes true. StopDrag clears FCapturing and releases the capture only if GetCapture() is still the grid, so a capture someone else has since taken stays with them. It also clears FScrollTimer before calling KillTimer. SetGridState then follows the same rules:
- Setting the same value does nothing.
- gsNormal goes through StopDrag, which also erases a visible sizing line.
- A selecting or moving state calls HoldMouse(true).

Patching SetGridState alone to call ReleaseCapture would still depend on the state check inside StopDrag, so the explicit flag is the sounder fix. The header comment on SetGridState needs updating to say what each value now does.

Tests should check that a row-sizing press leaves the capture with the grid and that releasing the button gives it back. A column move should still report the right from and to indexes. A descendant calling SetGridState(gsNormal) in the middle of a drag should probably also leave GetCapture() pointing away from the grid.